When the host compiles a rule on a transform and its pattern gives it no name, no table files it. Nothing ever owns that rule, and the host may never release its handle, so the rule leaks. Such rules should be freed with their transform, the same way blank rules are.

CompileRule calls DefineRule and hands the result to the host. Usually a table files the rule and owns it. When the pattern yields no name, OwningTable stays null and nothing owns the rule. The host holds only a handle and may never release it. StringLocation already has a matching ownership path: BlankRules_ holds rules made by NewBlankRule, ReleaseHostParts frees them when the transform is destroyed, and DisownBlankRule gives one back to a caller. I would rather reuse that list than add a second list and a second cleanup path. So I am adding KeepUnfiledRule, which files the rule into BlankRules_, and I am updating the member comment to say the list now holds unfiled host rules too.

Edge cases. KeepUnfiledRule should ignore a rule that is already in the list, so that compiling or keeping the same rule twice cannot free it twice. In CompileRule, the call should only happen when the rule is non-null, OwningTable is null, and DefiningTransform is set. It should go to DefiningTransform, not to the transform passed in, because that is the transform the rule belongs to. DisownBlankRule should also work for these rules, so a host that does release its handle gets the rule back and no double free follows. A test should compile a rule with an unnamed pattern, destroy the transform, and check under a leak checker that the rule was freed once. It should also check that disowning the rule first takes it out of the transform's cleanup.